The appointment functions still write raw SQL against the sessions and clients tables. This covers listing a day's sessions with client names, booking an appointment, and confirming or marking a no-show. Other workspace code is moving to shared typed access for sessions and clients. These three are left behind, so table knowledge stays spread across files and can drift. They should go through the same shared access as the rest. Behaviour must not change: the same rows in the same order, client names attached, the same booking defaults, and the same status transition rules.

Three functions here build SQL text. daySessions joins sessions to clients for one date and orders the rows by session_time ascending with nulls last, then by created_at. It returns every session column plus client_name. bookAppointment inserts a session with empty notes and next_session_focus, a fee that can be zero, a currency that defaults to "$", and appt_status 'scheduled'. It returns the inserted row, or null if none comes back. setAppointmentStatus guards each transition in the WHERE clause. Confirming only moves a session out of 'scheduled'. A no-show is allowed from 'scheduled' or 'confirmed'. Any other status throws Refusal("appointmentStatusUnknown").

Neighbouring code now goes through SessionRepository and ClientRepository, for example in analysis and in the session logging path. I want this file on the same footing. Then the column lists and guards live in one place. For daySessions I'll ask SessionRepository for the day's sessions and gather their client ids. I'll fetch those clients in one batch with withIds and map id to name. I could add a repository method that does the join. But keeping the two repositories separate and stitching them together here avoids a one-off query shape. It is two round trips, not one per session. The join dropped any session whose client row was missing, so I skip such sessions explicitly to keep the same output. I'm relying on onDay returning the same order the SQL did. That needs a check in the repository, since the time-with-nulls-last and then created_at ordering is what the schedule view shows. Each row comes from Session::toJson with client_name added. I should probably confirm toJson produces the same keys and formats that "s.*" did, especially for dates and ids.

For booking I'll fill SessionValues and insert. Notes and next_session_focus used to be written as empty strings. If I leave them unset they may now be stored as NULL, so I need to check what SessionValues defaults to and whether anything reads the difference. The client id comes from rowIdOf and falls back to an empty RowId. That follows the pattern in the sessions code, where ids are checked upstream. The old null return for no row disappears, because insert returns a Session. I should check how insert reports failure.

For status changes I'll keep the unknown-status refusal in this file and check it first. The repository's setAppointmentStatus must carry the same guards: confirmed from 'scheduled' only, no_show from 'scheduled' or 'confirmed'. It should return whether a row changed. I need to verify that rather than assume it. A malformed session id becomes an empty RowId and should match nothing, so the function returns false as before.

Tests should pin down several things. The day listing order must hold, with sessions that have no time coming last. A session without a client must be omitted. client_name must be present. A booking must come back with the 'scheduled' status and "$" as the default currency. Confirming an already-confirmed or no-show session must return false. Marking no-show on a confirmed session must succeed. An unknown status must throw before anything touches the database.